The prefix writer refuses to write registry keys when a wineserver process has ended but its parent has not yet reaped it. Such a zombie has no working folder, so it is taken for another user's server whose folder cannot be read. The user then gets the "quit the game and Steam, then run again" message even though no server is running. A process that has ended, whether it is already gone or still a zombie, should not count as a running server. The write should go ahead. A test should cover this case.

Today WineServerState goes through the processes, keeps only those whose comm starts with "wineserver", and reads each one's cwd link. When the link is empty, it assumes the process belongs to another user whose folder it cannot read. It then checks only whether the /proc directory still exists, and if it does, it sets unknown. That check treats a process that vanished in between as no server, which is right. A zombie, though, keeps its /proc entry while its cwd link cannot be read. So an ended wineserver that its parent has not reaped passes the existence check and makes the whole state unknown. The writer then refuses with the message that tells the user to quit the game and Steam.

I want to tell the cases apart by process state and not by existence. /proc/<pid>/stat holds the state letter right after the closing parenthesis of the command name and one space. The name can itself contain parentheses or spaces, so I search for the last ')' from the end and take the character two places past it. If the file cannot be read (the process is gone) or is too short, I fall back to 'X', which counts as ended. Only a state other than 'Z' or 'X' marks the server as unknown. This keeps the old "gone meanwhile" behaviour through the fallback and adds zombies. Another option is to check whether cwd fails with a particular errno. That is less direct, and a zombie still owned by another user could fail with a permission error first, so the state letter is the clearer signal.

There are edge cases. The bounds check needs close + 2 < size, so a truncated stat line does not index past the end. A process in 'X' (dead) is treated the same as one that is gone. Every other state, such as running or sleeping, still counts as a live foreign server and still makes the state unknown. The comm filter happens first, so this logic only touches processes that look like wineservers.

For the test, FakeServer copies /bin/sleep to "wineserver", forks, chdirs and execs it with "60". It then waits until cwd matches the folder and comm reads "wineserver". I give it a zombie flag. When the flag is set, the child runs with "0" so it exits at once. The parent does not wait on it until the object is destroyed, so it stays a zombie. The readiness check then has to change. comm must be "wineserver" in both cases, which proves the exec happened and that we are not looking at the pre-exec fork still named after the test binary. For a zombie, readiness means the stat line contains ") Z ". For a live server it still means the cwd matches. Since a zombie has no readable cwd, the old cwd test would never succeed for it.

In ThePrefixWriterWritesOnlyWhatItMay I add an Ended value to the Server enum. I also add a case that writes a plain key beside such a server and expects an empty message, meaning the write goes through. The zombie works in a folder under tmp/wine-z named like our own server folder. If the zombie were wrongly matched as ours, the test would catch that too, although without a cwd it should take the empty-cwd branch.

The test should pin down that a zombie wineserver neither blocks the write as "running" nor as "unknown". The existing Ours and Sandboxed cases should keep their messages, which confirms that live servers are still detected.